The fake HTTP server used in tests can answer fully, drop the connection, or stay silent. It cannot send a response head and part of the body and then hang with the connection open. Tests need that case to check how the client behaves when a download stalls partway.

Today FakeHttpResponse has three endings. With reply, the server sends the head with a Content-Length for the whole body, then the body, cut at cutAfter if that is set, and then calls disconnectFromHost. With drop it aborts, and with noReply it sends nothing. A cut body is therefore always followed by a close, so the client sees a truncated reply. It never sees a transfer that simply stops. I am adding a fourth ending, stall. It reuses the reply path, so the head and the first cutAfter bytes go out the same way, and only the disconnect is skipped. I chose this over a timer or a separate streaming path because the reply path already does the work and needs only one condition.

A stalled factory builds a 200 with the full body and `sent` as cutAfter. That way the announced length covers the whole body while only a part arrives. Streamed responses take their own path and probably need a look. A test should pin down that the client times out or reports a stall rather than waiting forever.